Reports cannot print pictures. A record's photos are kept as attachments with encoded thumbnails, but a report page holds only text and rules. I want a report to place an attachment's thumbnail into a box on the page. A report may carry thousands of photos, so it must not hold all their pixels at once.

Today a Page is two lists, texts and rules, and nothing else. The paginator fills those lists, the painter draws them, and describePage writes them out as text for comparison. A picture has no place in that structure. I am adding a third list of pictures. Each entry holds the box in millimetres (x, y, width, height), the attachment number, and the thumbnail's bytes still encoded as they come from the file. I could decode into a QImage while paginating, but that would put Qt image types into the page model. It would also keep every decoded bitmap alive for the whole report. Decoding may happen on another thread too, because painting may not run on the thread that reads the data file, so owning a copy of the bytes is the simplest choice. The painter decodes one picture at a time and fits it to its box keeping the aspect ratio.

Other code has to change with this. The layout needs an Image control that carries a height and a callback that supplies the picture. Placement should use the box height in sameLine instead of the font's line height. A control whose attachment is 0 produces no picture. Bytes that fail to decode are skipped. The description line should include the box and the attachment number but not the bytes. A test should check that line and check that an absent attachment leaves no picture entry.